The two aggregate favourite commands build tables without telling the user anything when they succeed. One adds the active document as an aggregate favourite (mnuSyukeiFavoAdd). The other builds all of today's aggregate favourite tables (mnuSyukeiFavorite). Today the status line stays as it was, so it is hard to tell whether anything happened or how much was produced. The mark-table builds now report their result in the status line, and these two commands should do the same. On success, the status line should name what was built, give how many rows it has, and say how long it took. Nothing should change when the build fails or is cancelled.

At present, addFromActiveDocument checks the source with checkAggregateSource and calls derived::subSyukeiFavoAdd. If the outcome is not Completed it returns. Otherwise it clears the analysis window's save flag when the document is an AnalysisDocumentWindow. The mnuSyukeiFavorite handler just calls derived::subSyukeiFavoriteAll(ctx) and throws away the result. Neither command writes anything to the window's status line, so a successful build looks the same as doing nothing.

The mark-table path in MainWindow::buildMarkTable now times the build with a QElapsedTimer. When the outcome is Completed, it sets the status line from the shared derived::builtText(what, rows, milliseconds). I want these two commands to give the same message so that all builds read alike. Both commands need the same steps: start a clock, run the build, and write the message only on Completed. So I'll put those steps in one small local helper that takes the window, the name of what is built, and the build as a std::function returning AggregateResult. The helper hands the result back so that addFromActiveDocument can keep its early return and its saveFlgSet(false) step unchanged. I prefer this to copying the timer code into both places. It also keeps builtText as the only place the message wording lives. The names I'll pass are "集計お気に入り" for the add and "集計お気に入りの本日の表" for the all-tables run. The mnuSyukeiFavorite handler now also has to capture the window.

For edge cases, a build that fails or is cancelled must leave the status line alone, which the Completed check ensures. The timer has to start just before the build so that the time does not include the source check. I'm relying on AggregateResult having a rows field, which is worth confirming. This file needs the includes for TableBuild.h, StatusLine.h, QElapsedTimer and <functional>. A test should run each command to completion and check that the status line starts with "<what>を作成しました（<rows> 行、". It should also check that a cancelled run leaves the earlier status text unchanged.